When a server connection drops in the middle of a statement, the program does not always recognise it. Lost connections are partly detected by reading the client library's error text, and that text may be Chinese, a TLS message or a timeout message. In those cases the user sees a generic driver error instead of the "connection lost" words. The next action also does not reconnect, because libpq can still report a socket that timed out as open. The wanted behaviour is this: a server failure with no SQLSTATE, or with one in class 08 or 57P, counts as a lost connection, whatever wording comes with it. The connection is then treated as lost, so that the next action connects again. A commit whose answer never arrived is the case that matters most.

Today statementError reads the error code without knowing which engine produced it. A five-character code counts as a SQLSTATE and any other non-empty code as SQLite's result code. The other file's isBusy works the same way and also matches "lock timeout" in the text. A server failure whose answer never arrived has no SQLSTATE at all. It therefore falls into the SQLite branch or the generic driver words, and the user is never told the connection is gone. connectionLost() relies on libpq's own view of the connection. After a timeout, libpq may still call the socket open, so the next action runs on a dead connection instead of reconnecting.

The fix is to stop guessing the engine from the length of the code and to pass the engine in. statementError takes a DataSource::Engine. On PostgreSQL, an empty code, class 08 or 57P means lost connection words with kind Disconnected. Duplicates, constraints, trigger refusals and full disk keep their existing codes. isBusy splits the same way: on the server it accepts only 55P03, 40P01 and 40001, with no text match. I considered matching more library phrases instead, but the wording depends on locale and on TLS, so any phrase list will always be incomplete. The SQLSTATE is the one signal that is stable. execChecked only has the query, so I need engineOf(driver) to name the engine. It returns SQLite where no server driver is running the query.

Classifying the error is only half of the fix. The connection also has to be marked as lost. I want Tdata to record the connection number in a mutable m_lostConnection whenever a statement fails with kind Disconnected on a server. connectionLost() should then report true while m_connectionNumber still equals that number. Keying the mark to the number means the next opening clears it without any reset code. noteFailure already runs on every failed statement inside a transaction. It becomes noteFailure(AppError) and returns the failure, so call sites can write `return noteFailure(statementError(...))`, and it calls noteLost. Every path where a statement fails has to reach this, not only paths inside transactions. I still need to check each exec and prepared-statement path in the file.

admit() splits into admitInScope, which keeps the old refusal while a transaction that failed to begin is in scope, and admitOnConnection. admitOnConnection refuses a statement without sending it, with the same Disconnected words, so the caller reconnects instead of sending into a dead socket. The readAgainWhenLost logic should then retry on a fresh connection. Statements kept prepared must see that the connection number changed and prepare themselves again.

Edge cases: SQLite must not change behaviour. An empty code there is still a connection error with no reason, and WordsWithoutAReasonEndWithoutAColon should hold for both engines. A failed COMMIT where Qt's SQLite driver drops the code still relies on "database is locked" in the text, and only on SQLite. The detail text should keep the client library's reason for the log, so that engineReason still contains it.

Tests should cover several cases. statementError on PostgreSQL with an empty code and Chinese, TLS or timeout text must give the lost words and kind Disconnected. A 57P01 or 08006 code must do the same. A code such as 23505 whose text mentions a connection must stay a duplicate. The commit-failures table now passes the engine, chosen by code length. The important end-to-end case is a commit whose answer is lost under LostCommit. Afterwards the kept count statement must run on a new connection, which shows the loss was noted and the statement was prepared again.